The test for a write command cut off by a crash carries a whole fixture (constants, setup, helpers and a stored record) that serves only two tests. One of them, that an interrupted command is completed at the next start, probably repeats what the write command's crash and kill tests already check. Trim this so the file keeps only the case it alone covers. That case is a record that cannot be completed: one that is foreign, or that names a file a later program changed. It must be reported at the next start, leave the drive untouched and block further writes. The remaining test should read on its own, with no fixture.

Today the `InterruptedCommand` fixture has several parts. It defines `kOld` and `kNew`. Its `SetUp` puts `MSDOS.SYS` with the old text beside `SG000001.~00` with the new text, and `AUTOEXEC.BAT` beside its old version `SG000001.~41`. It builds a two-entry `record` and wraps writing the record file and a start, the call to `RemoveTemporaryFiles({"C:\\"})` under `ErrorOf`, in helpers. `IsCompletedAtTheNextStart` writes the record and expects an empty error, the new boot file, the batch file kept, and only the two real files left. The second test flips a bit of `record[0].fingerprint` and loops over foreign garbage and that altered record.

I want to drop the completion test. It checks the happy path of recovery, which the failure-and-kill tests of the write command probably exercise far more thoroughly. Before deleting it I still need to confirm that some test really asserts completion at start. Otherwise this would lose coverage. With it gone, a fixture for one test is just indirection, so the remaining test becomes a plain `TEST` that sets up its own drive.

While inlining, I also want the altered record to say what it models. Today `fingerprint ^= 1` produces a value that matches no real content. The comment talks about a later program changing the file, so I'll take the fingerprint of a plausible changed text instead: `"[Options]\r\nBootGUI=2\r\n"`. A name like `changedSince` makes the intent plain. That string is 22 bytes, the same as the recorded size, so the size still agrees and the fingerprint alone disagrees. That keeps the test on the path it means to hit and off a size check that might fire first. The second entry stays as it was, for `AUTOEXEC.BAT` with `SG000001.~01`, fingerprint of `"@ECHO ON\r\n"`, size 10 and attribute 0x20.

Each loop case now pairs the record text with a message pattern rather than a preformatted message. The two patterns are `kWriteRecordForeign` for the `"\x7F" "ELF garbage"` bytes and `kWriteRecordUnfinished` for the changed record. The message is formatted in the loop with `"C:\\SGRECORD.~~~"`. That is shorter than building both strings up front and keeps each case's expectation beside its input. The old text becomes a local `old` used in the final read check. The start call goes inline with a short "a start" comment, since the `Start` helper is gone. The two comments merge into one above the test, saying what the drive holds and what must happen.

Within a single test, the loop writes the second record over the first. So each case must capture `drive.Entries()` after writing its own record, and it does. Nothing in the first case may change the drive, so the second case starts from the same files plus the new record. The includes probably stay as they are, but I'll check whether anything the fixture alone used is now unused.

The test should pin down several things for both cases. A start returns exactly the formatted message. A later `WriteProfileString` under a `WriteSet` returns that same message and writes nothing. The set of entries is unchanged. `MSDOS.SYS` still holds the old text and not the waiting new one. The record file still holds exactly what was written, so the report repeats at every start until someone deals with it.